The lookup that pulls a value by key out of a connection's "key=value" parameter list, such as user_name, password, lc_ctype or sql_role_name, is private to the code that builds a Firebird alias. Login handling needs the same lookup, and a second copy could drift. There should be one shared lookup, used by the alias code and by login handling alike. Reading user names, passwords and other connection options from parameter lists should then behave the same everywhere.

Today `firebirdTarget` relies on a file-local `paramValue`. For each line it finds the first '='. It skips lines where that '=' is missing or is the first character. It compares the trimmed key with the requested one, ignoring case, and returns the trimmed remainder of the first matching line. If nothing matches, it returns an empty string. The alias code uses it to fill `alias.user` and `alias.password` and to build the ISC_DPB_LC_CTYPE and ISC_DPB_SQL_ROLE_NAME options.

Login handling has to read the same parameter lists, probably to prefill or update user name and password. I would rather have one definition in the `loginprompt` namespace, reached through data/login_prompt.h, than a second copy. With a single definition, the alias code and the login code cannot come to disagree about case, whitespace or duplicate keys. So I delete the local helper and switch the four call sites to `loginprompt::paramValue`. Their behaviour must stay exactly the same.

The move only works if the shared version keeps the same semantics. The first match must win. Values containing '=' must stay intact, since the split is at the first '='. Keys and values must both be trimmed. Lines without a usable key must be ignored. I still need to check that the shared function has the same signature, taking a QStringList and a QLatin1String, and whether any other file kept its own copy. Tests should pin down several cases: case-insensitive key match, trimming around key and value, an empty result for a missing key, a value that contains '=', and the first of two duplicate keys winning. A Firebird alias test should check that the user, password, charset and role options come out unchanged.